When an update cannot be installed, the next start only says that it could not be installed. It never says why, even when the cause was a full disk or a folder that could not be written. The player should hear that cause once, alongside the version. Otherwise the player cannot fix anything and may retry blindly.

Right now the launch state holds the notice as a plain version string. takeNotInstalledNotice clears that string under the update lock and returns the version. The updater leaves a notice only on refusal. Its notice never says why, and when a file step fails for lack of room or rights outside a refusal it only logs a line and leaves no notice. I plan to let the notice carry a failure word next to the version. takeNotInstalledNotice gets an optional out-parameter so current callers keep working, and the start code can pick its text from the cause. Wrapping the version in a small struct that converts implicitly from strings keeps existing assignments and comparisons compiling.

In this file I want a test for the taking side. It writes a state whose notice has cause "not-writable" and takes the notice with a cause pointer. The version should come back as "1.9", the cause as "not-writable", and afterwards the stored notice should equal an empty Notice, so the cause is cleared together with the version. Parsing of unknown or orphan cause words belongs with the format tests.